When exchange lowering fails, the error that reaches the user says little more than the bare message from deep inside, for example "missing staging allocation for tensor 7 on tile 12" or "plan offset range". It does not say which phase was being lowered, which exchange group or slot was involved, which tile program was being finished, or what the compiler was doing at that point. Failures should carry that surrounding context: phase, tensor, source and destination tiles, and the activity under way. That way a diagnostic from a large schedule can be traced to its cause without rerunning under a debugger.

Today every propagating failure path in the exchange lowering passes the inner error straight through. `walk_exchange_phases` returns `std::unexpected(valid.error())`, `slots.error()` or `phase.error()` unchanged. In the middle of the phase, the slot loop does the same with the results of `encode_group` and `place_group`. The leaf sites build fresh errors: `memory_error(cat(...))` for missing source and staging allocations, and `exchange_failure(...)` for the schedule offset overflow and for `finish(horizon)` on a tile builder. So by the time an error reaches the top, the caller knows neither the phase index nor which group's encoding failed. An error like "plan offset range" names no phase or slot at all.

Context is being threaded through the memory planner and command lowering the same way, through `unexpected_with_context` and an `ErrorContext` with designated fields (`activity`, `phase`, `tile`, `tensor`, and the source and destination tile fields). I'll use that here rather than growing the message strings with more `cat` pieces. The message text stays what the inner code produced, and the structured context sits beside it. I'm assuming that further out, the wrapper attaches context without discarding what an inner call already attached, so an error from address resolution later also gets the group and then the phase. That merging rule needs a check in the helper itself. If it overwrites instead of combining, the nested wrapping here loses detail.

For leaf sites that currently return `memory_error(...)`, I'll keep the existing message construction and take `.error()` from it to feed the wrapper. This avoids duplicating the error-kind plumbing. Source address resolution gets `tile = group.source`. Destination resolution gets the specific `destination` that lacked staging, which is more precise than the whole destination list. The overflow check and `finish` become `unexpected_with_context` over the `ExchangeError`. I'm assuming the wrapper accepts an exchange error directly, the way `exchange_failure` did. The finish site gets `tile` from the structured binding.

Group-level failures need tensor, source and all destinations together. Both the encode and place sites want the same shape, so a small `group_context(activity, group)` helper in this file keeps them consistent and short. It takes the activity by value and moves it into the context. In `walk_exchange_phases`, each of the three failure returns gets `phase = phase_index` plus an activity that names the step: validating transfers, scheduling groups, or lowering the phase. I'm deliberately not adding a phase at the inner sites, since the outer wrap supplies it. This depends on the merge behaviour noted above.

Edge cases: `PendingGroup::destinations` is probably a vector, so the copy into the context happens only on the failure path, which is fine. Tile indices are `std::uint16_t` and the phase index is whatever `walk_exchange_phases` counts with. The context field types must accept both without narrowing warnings inside designated initializers. Designated initializers must follow declaration order, and the other callers already write activity, phase, tile, tensor in that order, so I'll keep to it.

Tests should force a missing staging allocation in a known phase and assert that the resulting error carries that phase, the tensor, the destination tile and the "resolving destination addresses" activity, with the original message text unchanged. A similar test for a missing source allocation should check the source tile. A test that passes invalid transfers into `validate_transfers` should check that the phase index and validation activity are attached. Ideally one case also confirms that nested context from group and phase both survive.